The band-pass page shows its resonator and coupling values as two multi-line labels: resonators in one column, couplings in the other. With many resonators these labels grow, and the window grows with them. That is wrong for a form that should keep one size on every page. The values should instead appear in a fixed-size area that scrolls. They should read in circuit order, from the first port to the second: C0,1, C1, C1,2, and on to CN, CN,N+1. The window must keep the same size across pages, at the highest resonator count, and with the dual box ticked.

Today buildPage gives the BandPass topology two line labels, the same count as KombLC and ClassE. It places them side by side in one grid row, top-aligned, with different column spans. recalculate then sorts texts.lines into two string lists by whether a line contains a comma. Lines with a comma are couplings; the rest are resonators. Each list is joined with newlines into one of the labels. Both labels grow with every extra resonator, so the grid row gets taller and the form with it. The split also breaks the natural ladder order, so you cannot read the network from one port to the other.

I will give the BandPass page no line labels at all. In their place goes one QListWidget, bandPassList_, held as a member and given an object name so tests can find it. Its size is fixed: the width is measured from a sample string of the widest expected entry, "C12,13 = -888.88mF", plus a margin, and the height is 150. Overflow scrolls inside the list instead of pushing the layout. Selection is turned off, since the entries are output only. recalculate just clears the list and adds each line in the order the design produces it, so the comma test goes away. I could cap the label heights or wrap the labels in a scroll area. A list already scrolls and gives one item per value, which a test can count.

Since BandPass now has zero entries in p.lines, the generic loop in recalculate never runs for it. That is fine, because that loop sits in the else branch. The header needs the forward declaration and the member. The test file needs the QListWidget include.

The existing test should pin the count and order. With three resonators there should be 7 items: C0,1 first, C1 second, C3,4 last, with values ending in "F". At five resonators there should be 11. A new test should check that the window size stays the same across several tabs, on band-pass at twelve resonators with a high Q, on the pi section, and after ticking LCBox3.